Checking whether a page object is dead is slow on large objects. It repairs and sanitises the object's whole dictionary text, which can run up to the maximum dictionary span and is often mostly binary string data. Only the first dictionary is then kept and cleaned. I want the check to give exactly the same cleaned dictionary as today while doing work roughly in line with the size of that first dictionary, not the whole object. I also want long strings inside the text to stop costing a full per-byte repair pass, so that files with many big objects are scanned quickly.

Today `dead_page` calls `sanitize_dict_text` over the whole span from the dictionary offset to `endobj` (or the buffer end), and then `clean_dict_text` on the result. `sanitize_dict_text` runs `sanitize_step` one step at a time across all `length` bytes. After each step it updates `s.prev` from the bytes consumed, then closes open levels and terminates the text. `clean_dict_text` keeps only what `first_dict_length` reports: everything up to the ">>" that closes the first "<<", or everything if there is none. So every byte after that point is repaired only to be thrown away, and inside strings even plain bytes go through the full step machinery.

I plan to split the loop into a function that sanitises from `i` while steps start before a `stop`, and returns where the next step starts. A new entry point, `sanitize_first_dict`, can then sanitise in growing chunks. It starts at 128 bytes and doubles `stop`, jumping straight to `length` once the remainder is no larger than what is already done. After each chunk it runs `first_dict_length` on the output written so far. If that is strictly shorter than the output, the first dictionary has closed with something after it, and I return `clean_dict_view` of the written text. Because the chunks double, the repeated scans add up to a linear amount of work overall. Otherwise I close open levels at the end as before. `sanitize_dict_text` keeps its behaviour by running the same loop once to `length`.

This only works if a step's output never depends on where sanitising stops. The state still carries the full `length`, so a step that looks up to two bytes ahead sees the real bytes. A step starting just before `stop` may consume past it, and the next round simply resumes at the returned index. The output is append-only, so whatever was written cannot change later. I use a strict comparison because equality may mean "no close found yet", and a trailing ">" might be half of a ">>" still to come. Skipping `close_open_levels` on the early return is correct because trimming cuts before any appended " >>".

I considered teaching the sanitiser to track dictionary depth itself, but that would duplicate `first_dict_length`'s string-aware counting on damaged input. Reusing it on the repaired output keeps one definition of "first dictionary". For this, `first_dict_length` must leave the anonymous namespace and be declared in the header. I also need `clean_dict_view`, which takes a length-bounded view, because the partial buffer is not NUL-terminated.

For speed inside strings, I add a run copier. It `memcpy`s bytes up to `stop`, stopping at NUL, the closer (')' or '>'), or the backslash in a literal string, and sets `s.prev` to the last non-filler byte of the run. This assumes `sanitize_step` copies every other byte in a string unchanged. That still needs a look: if the steps repair a complemented byte inside a string, the fast path would diverge. The output buffer comes from a shared sizing helper. In the new path it is held in `heap_ptr` so it is freed after `clean_dict_view` copies, and a failed allocation returns null. `dead_page` then makes a single call.

Tests should check that `sanitize_first_dict` equals `clean_dict_text(sanitize_dict_text(...))` across a range of inputs. They should cover an empty input, dictionaries closing just before, at, and after the 128-byte boundary and later doublings, and strings (literal with escapes, hex) and damaged bytes straddling a chunk boundary. They should also cover unclosed dictionaries, a ">" at a chunk end, and long strings holding NUL or near-closer bytes.